The `serve` command today only gives render endpoints their effects in PipeWire. Capture endpoints, the microphones, get no virtual source with their objects, so applications that record never hear the capture effects the endpoint is configured with. Serve should also bring up every active capture endpoint, so that a source named after it records through its objects from a real device. The user also needs a way to choose which device those sources record from, the way `--target` already chooses where sinks play. The status file and the log messages should say whether each node renders or captures.

Right now Reconcile walks QORHostEngineSetup::RenderEndpoint from index 1 until it fails. For each endpoint it builds one QORHostPipeWireSink, with a fixed two channels (kChannels), a target taken from DeviceNode(eRender, …) or else target_, and a start callback that captures the channel count and takes only a rate. Capture endpoints never get looked at. The engine setup file now has CaptureEndpoint beside RenderEndpoint, and the sink class now carries a Flow and can make an "Audio/Source/Virtual" node. So this file is the missing piece: it has to enumerate capture endpoints too and fill in the settings for them.

I'll collect both flows into one vector of (Flow, endpoint) pairs first and then run the existing per-endpoint loop over that vector. I put capture first on purpose. Render objects whose mode follows a running microphone should start already in that mode, rather than switch while they are playing. Once the whole list is gathered, the stale-sink removal further down works unchanged, because it keys on GUIDs in `active` and those GUIDs are unique across both flows. The "down" event text has to name the flow, since "no longer an active render endpoint" would be wrong for a microphone.

Channels are the subtle part. Settings.channels is now a vector that the sink tries in order, keeping the first count the objects accept. A microphone's objects usually take mono. With two channels, the second is the echo reference for the echo canceller. So capture offers {1, 2} and render offers {2}. Because the sink picks the count, the start lambda can no longer capture it. It takes channels as a parameter, matching the new std::function signature, and kChannels goes away. I considered keeping a single count per flow, but a capture object that only accepts stereo would then never start at all. Offering a list and letting the sink try each count handles both cases without special-casing.

Targets: a device's own endpoint should record from its device, so DeviceNode gets eCapture for capture. Everything else falls back to a user choice, which calls for a new `--source` option mirroring `--target`. Both help texts should describe the real default, which per the sink's Settings comment is the first real sink or source when the target is empty, not "the session manager's choice". The subcommand's description drops "render", and so does the failure message in Run when nothing starts.

WriteStatus should add a "flow" field of "render" or "capture" to each node, so tools reading the status can tell a sink from a source that shares a description. The comment on DefaultLocations gets a note about the local-effect fallback. That is documentation only, because the call itself does not change.

Edge cases: a system with no capture endpoints behaves exactly as before, since CaptureEndpoint fails at index 1 and the capture loop adds nothing. A render and a capture endpoint with the same friendly name would produce the same NodeName. That probably needs a look, because two PipeWire nodes could collide. A test should pin down several things. A capture endpoint yields a node with flow "capture" in the status JSON. Its target falls back to `--source` and not `--target`. A mono-capable capture object starts at one channel. Removing a capture endpoint logs a "down" event that mentions capture. With no endpoints at all, Run still fails with the reworded message.